When a user's copy of a shipped database such as Bestand2000.db turns out to be damaged, the program recovers the user's own entries into a fresh copy the first time that database is used in a run. On a large file this can take a while, and during that time the program shows nothing. To the user it looks hung. What is wanted is a modal window that names the file, says it is damaged and that the user's own entries are being carried into a new copy, and shows progress up to completion. It should appear only when the recovery lasts longer than a moment, and it should close before the message that reports what was carried.

Today Benutzerkopie asks Datenbankdatei for the chosen copy of a database and shows any message the choice produced as a Hinweis. If the copy is damaged, the recovery runs inside that call. It reads the old file and writes the user's rows into a fresh copy, and nothing is on screen until the closing message. The recovery path in the data-base code also used to build whole rows in memory (the Gelesen struct, InOrdnung over all records of a table) before writing anything. That is being reworked into a page-by-page pass that writes each row as it is read. That rework gives me a natural place to report progress, because the reader knows how many pages it has done out of how many.

The hook I want is on the Datenbankort. It gets a fortschritt pointer to a Fortschrittsanzeige with Fortschritt(erledigt, gesamt) and Fertig(). The core code stays free of widgets, and tests can plug in their own recorder. On top of it, Wiederherstellungsanzeige is the Qt side. It takes the file name and a delay, defaulting to something like "a moment", and opens a modal QProgressDialog only once the recovery has run longer than that delay. Its text is "Die Datenbank „Bestand2000.db“ ist beschädigt. Ihre eigenen Einträge werden in eine neue Kopie übernommen …", and its range ends at 1000 when the work is done. Benutzerkopie creates one on the stack and sets it as ort.fortschritt only when the caller has not already set one, so a test's own display still wins. Although the object lives until the end of that function, its window is gone before Meldung::Hinweis runs, provided Fertig closes it. That ordering is exactly what the task asks for.

I could simply show a busy cursor, or always pop the dialog. A cursor says nothing about how far the recovery has come. An unconditional dialog flashes on every small copy, and sound copies never report progress at all. The delayed dialog covers both cases. Scaling to a fixed 1000 steps avoids overflowing an int range with byte or page counts taken as uint64.

There are edge cases to handle. Progress must never go backwards, even though pages may be counted in an uneven order, and the last report must equal the total. Fertig must run exactly once, including when the recovery ends early, for example when memory runs out; the neighbouring test covers that case. Fenster() should return null after Fertig, so no dangling dialog outlives the pass.

In the shipped-database tests I want one test that pins this down from the user's side. It copies the shipped Bestand2000.db into a temporary program folder and lets Datenbankdatei make the user's copy. It adds one boiler row of the user's own, then overwrites the page holding the Versionsnummer table, found through sqlite_master rootpage with 4096-byte pages assumed. That page holds no user data, so exactly one own entry should be carried. A subclass of Wiederherstellungsanzeige with zero delay records, each time the window is visible, whether it is modal, its label text and its value, and it saves a screenshot the first time. The test then checks that the window was seen, that it was modal, the exact German text, values sorted and ending at 1000, no window left afterwards, and a single message containing " Übernommen wurde ein eigener Eintrag."

The test needs the Wiederherstellungsanzeige, Datenbankort, SqlDatabase and QProgressDialog headers, plus the standard ones for algorithm, chrono, cstdint, fstream and string. The Datenbankort tests separately check the raw progress series and memory use, so this test can stay focused on the window.